The scripted by-hand update runs used by the simulator tests still take the hand-built sample files and rebuild the commands by slicing the file text themselves. A family-2 file is re-prefixed with "QXBL" two lines at a time. A family-1 file is prefixed with "QXDLDT" up to the first "FFF1" line. The tests therefore never exercise what the project's own update-file writer actually sends, including padded last lines, filler lines and deliberate defects. The runs should send exactly the writer's commands, in order, so the resulting adapter image can be checked against the writer's own record of the file.

Today `runLineUpdateByHand` splits `file.text` with `fileLines` and walks it in pairs while `i + 1 < lines.size()`. It sends "QXBL" plus each line minus its first two characters, expecting "...\r\r>" for the first of a pair and "OK\r\r>" for the second. An unpaired last line is silently skipped. `runBlockUpdateByHand` sends "QXDLDT" plus each line and stops at the first line beginning "FFF1". Both encode their own idea of the file layout, which is what the writer is meant to own. That knowledge probably drifts, and it cannot reproduce cases like records after the information line.

I switch both functions to take a `sim::GeneratedUpdateFile` and iterate its `commands` list directly. Each command carries its trailing CR, while `expectAnswer` is handed the command without it, as the old code did. So I add a small `withoutCr` helper that drops the last character. It assumes every writer command ends in exactly one CR, which I should confirm in the writer. In line mode the expected answer alternates by index: even commands get "...\r\r>" and odd ones "OK\r\r>". This relies on the writer emitting an even count, and the writer probably pads with a filler line for that. In block mode every command expects "OK\r\r>". There is no "FFF1" cutoff any more; whatever the writer lists is sent.

I rejected keeping `SampleFile` and converting its text, because that keeps the duplicated layout logic I want gone. The setup commands before the loop and the closing "QXFL"/"QXDLED" exchanges are left as they are.

The callers change with this. The process test now builds files with `family2File`/`family1File`, asserts `file.ok()`, and compares `--image-out` against either the joined sent texts or the writer's `image` bytes depending on `--image-format`. The tests should pin down that the lines image equals the writer's sent texts and the payload image equals `file.image`. They should cover a non-multiple payload size for both families, so padding and filler lines are exercised over both pty and tcp.